The viewer accepts a mesh file on the command line, but it has no way to display that mesh: the only shapes on offer are the sphere and the two teapots, chosen with keys 1 to 3. I want the mesh loaded at start to be shown straight away and to be selectable afterwards with key 4, drawn solid or wireframe like the other shapes. Without a mesh, 4 should do nothing. Separately, the header declares changeMetric twice with slightly different documentation, which is confusing and should be cleaned up.

Today the shell keeps a small set of display globals: current, wire, prim and showStatus. prim picks 0 for the sphere and 1 or 2 for the teapot, and any other value is reset to 0 by the next frame. processNormalKeys maps 1 to 3 onto those values and ignores everything else. Nothing in the shell holds a mesh, so even when main loads one there is nothing for drawPrimitive to draw. The header also has two declarations of changeMetric, one of which adds that the requested metric's files are watched from then on. Both describe the same function, so I keep a single declaration with the fuller text, placed right after the description of the index mapping.

I add one more display global, a std::unique_ptr<MeshBuffers> named mesh, which is null until a mesh is loaded. It lives beside prim and wire because it is only touched on the GLUT thread, like they are. In the header I forward-declare MeshBuffers and include <memory>, so that anything using the shell does not pull in GL buffer code. A unique_ptr makes ownership plain and lets a later load replace the old buffers. Primitive 3 is the mesh. When drawPrimitive sees prim at 3 but mesh is null, it falls back to 0, the same rule as for any other out-of-range value. The 4 key sets prim to 3 only when a mesh exists, so the key does nothing rather than flicker back to the sphere. The mesh's draw takes wire, so f keeps working on it.

loadMesh reads the file, fits it into the unit sphere and builds the buffers. A buffer-building failure is rethrown with the path in front, so main's single line on std::cerr says which file failed. After a successful load, main sets prim to 3, so the viewer opens on the mesh. The header comments for prim, processNormalKeys and the new global need to say all of this.

Tests should pin down three things: 4 without a mesh leaves prim unchanged, prim 3 with a null mesh reverts to 0 on the next draw, and 1 to 3 still behave as before. The file-reading side gets its own tests. They check that OBJ, ASCII and binary PLY, OFF, ASCII and binary STL, and glTF all load as the octahedron, with duplicated corners joined and smooth normals.